The image drive plays CUE/BIN, cdrdao TOC and NRG images through libcdio. It cannot load the usual form of a CD+G rip, which is a CUE sheet of CDG tracks. In such a rip each sector is stored as 2448 bytes, the 2352 audio bytes followed by the 96 raw P-W bytes. The data can sit in one file or in one file per track. Karaoke rips in this form should load as audio discs. READ CD should answer their R-W sub-channel from the sectors themselves, in both packs and raw form. A sheet that cannot be read should fail to load and say why.

Today ImageCdDevice holds a raw libcdio handle, `_CdIo* disc_`. Opening goes through OpenImage, which picks a libcdio driver by file suffix. Track counts and positions come from the Cdio* helpers. libcdio's BIN/CUE driver has no notion of a CDG track with 2448-byte sectors, so these rips cannot be played. Their sub-channel can only come from a separate .cdg or .sub file beside the image, and a rip of this kind does not have one. The header comment and the sub-channel order describe this state.

I'll put the disc behind one object, ImageDisc, declared in image_disc.h and held in a `std::unique_ptr`. It answers TrackCount, TrackStartFrame, TrackLengthFrames, audio reads and InterleavedSubcode. The libcdio image drivers become one implementation behind it, and a CUE sheet of CDG tracks is parsed and read directly as another. The drive then stops including cdio.h, and the header forward-declares ImageDisc instead of `_CdIo`. I prefer this to special-casing CDG inside the drive next to the libcdio calls, because every status call and read would otherwise need two branches. A rip can run to hundreds of megabytes, and copying its P-W into `SubcodeFile::bytes` would mean holding all of it in memory. So SubcodeFile gains a shared SubcodeSource that reads sectors on demand, and a Copy method that reads from either the source or the bytes.

Within the sub-channel order, the disc's own sectors come right after the cdg= files and before the .cdg and .sub files found beside the image. The header comment has to say this. The sheet parser needs to handle quoted and unquoted FILE names, CRLF line endings, INDEX 00 pregaps, and tracks spread over several files. Reads past the lead-out must still fail. The tests should check that a single-file sheet and a split sheet give the same track positions, lengths and audio type as the plain image. They should check audio read across the track and file boundary, packs and raw sub-channel matching the stream, SubcodePaths naming the CUE file, and an error on a read past the end. Broken sheets should report their reason.